The EPS exporter trims formatted numbers with its own private logic, and the separation colour rendering code probably needs the same PostScript number text. Two copies can drift apart. Number output should come from one shared rule so that both always write identical operands.

Today EPSNumber formats its value with FormatPDFNumber(0, 4, x). It then strips trailing zeros and a trailing decimal point, turns "-0" or an empty result into "0", and appends a single space as an operand separator. None of that is specific to EPS. I want the trimming to live next to the separation colour code as a helper that takes already-formatted text. Passing text in, rather than a double, lets each caller keep its own precision choice, and EPSNumber becomes a one-line wrapper. The alternative is to have the separation code call EPSNumber, but that would make the renderer depend on the exporter, which is the wrong direction.

The helper has to keep exactly the current behaviour, including the trailing space, or EPS output changes byte for byte. The edge cases are integers such as 2.0000 becoming "2", tiny negatives rounding to "-0" becoming "0", and values like 0.5000 becoming "0.5". A test should pin these cases with the trailing space. The include for the separation colour header is needed here. The benchmark tools are getting the same kind of cleanup for their shared CPU-timing and shell-quoting helpers.